The apparent-position probe tool has a second mode, "routes", besides "selftest". It loads real SPK kernel segments from a path read on stdin and evaluates geocentric and ecliptic coordinates, as input to a comparison against skyfield. That mode should go. The probe should do one thing only: run its internal checks, print "ok" or the failures, and exit with the right code. Any other argument should print a usage message naming only selftest. Without this mode the probe no longer depends on kernel files or the segment-loading code, so it stays a small, self-contained check.

Today main accepts one of two arguments. "routes" calls run_routes inside a try block. "selftest" runs the checks. Anything else prints "usage: apparent_position_probe selftest|routes" to stderr and returns 2. run_routes is a small stdin interpreter. It reads a kernel path and loads one evaluator per distinct (start_i, end_i, data_type) through load_spk_segment_evaluator, caching them in a map. It expects 14 public lines (kPublicRouteCount), per-body route triples and a bodies list. On each geocentric or coordinates line it builds PublicStates and a BodyRoutePosition lambda, then calls apparent_positions_with_geometric_speed or apparent_ecliptic_coordinates and prints 17-significant-digit output, or "error ..." on failure.

This is what pulls segment_loader.hpp, segment_routes.hpp, map, memory, sstream, iostream and cstdint into a file whose real job is the selftest. The aim is to make the probe purely a self-test. That means run_routes, its header comment block, and the routes branch in main all go, and the usage text shrinks to "usage: apparent_position_probe selftest".

I could leave the mode in and just stop using it, but it keeps kernel-loading code compiled into the probe. It also documents a stdin protocol that would rot quietly. Hiding it behind a build flag adds complexity for no gain. Deleting it cleanly is the simplest choice.

Once run_routes is gone I need to trim the includes. cstdint only served the std::int32_t spec array. map, memory, sstream and iostream served the loaded cache, the shared_ptrs, istringstream and std::cin, so they can go as well. The two ephemeris headers for segment loading and routes are only needed by run_routes, so I drop them too. I keep array, cmath, cstdio, cstring, limits, stdexcept, string, utility and vector, plus apparent_position.hpp and the foundation headers, because the selftest checks likely still use them. I should confirm none of the dropped headers were providing something transitively to the check functions, such as SegmentRoute or segment_state used in a check. If they were, the build will say so and I will restore the specific include. main keeps its selftest path unchanged, still returning 2 for wrong arguments.

Outside this file, something probably drives "routes". Most likely that is the skyfield comparison script and perhaps a test target or CMake entry that invokes it. That caller needs a look and either removal or another way to get the same numbers. Otherwise it will start getting exit code 2 and the usage message instead of coordinates. Any docs that mention the routes mode should also be checked.

For testing, the existing selftest invocation should still print "ok" and exit 0. The build should compile cleanly without the removed headers. Running the probe with "routes" or with no argument should now exit 2 with the single-mode usage line, and a test could pin that down so the mode does not come back by accident.